Number fields in the entry forms and the grid's cell editor are a problem for users whose locale writes a decimal comma. When they type or paste "12,5" the comma is refused with only a beep, so the value they get is not the one they meant. Other refusals also give no reason: a stray letter, a second decimal point, or a value clamped to its limit. The field should accept the locale's decimal comma as the decimal point and show it as ".". Every refusal or clamp should still beep and also leave a short note at the field saying what happened.

Today IsValidChar takes the typed character by value. It sets Modified, checks the character against the format class and beeps when it refuses it. Paste goes through InsertFiltered, which beeps when part of the text is refused. FormatText range-checks each number with RangeCheck, which replaces an out-of-range value with its limit, and says nothing about it. The root of the comma problem is that the filter only knows the format's character classes. It has no idea of the user's locale, and the process-wide "C" number format hides that locale anyway. I'll read the locale from QLocale::system(), behind TypingLocale, with SetTypingLocale as an override so tests can pin a German or US locale. TypingDecimalComma then answers whether a comma means the decimal point.

IsValidChar becomes IsValidChar(QChar&), so a comma can come back as "." and everything downstream still sees a plain dot. Any caller that passes a temporary will need a look. Typed and pasted text should be judged the same way, so I'm adding AdmitText. It returns the text to put in, or false with a reason. Refuse does the beep and the note together, so the two always happen as a pair. Cases to cover: a second separator, such as a comma after an existing ".", is refused with "the number has a decimal point already". A paste like "1.250,5" is refused as a whole, with the quoted text cut short if it is long, rather than half-inserted. In a point locale the comma is still refused, with a message saying what the field takes (TakesText). The keypad comma should behave like the main keyboard comma.

For limits, FormatText wraps RangeCheck in a check that builds a message into LimitNote_. The limit is formatted the way the field will show it, with the half format used for pairs, and both halves of a pair are joined with "; ". A test should cover the comma locale crossed with keys, keypad and paste, and the point locale with keys. It should check the cell text, the stored value, and the exact note text.